The preview can only be zoomed today. Clicks and the wheel halve or widen the view, but there is no way to slide it sideways. To look at a nearby part of the lettering, the user has to zoom out and back in. Dragging the preview with the middle button, or with Space held and the left button, should move the view. The view keeps its size, and the letters follow the pointer.

ViewZoom owns the view window and changes it only by zooming. The zoom pictures halve and double it about its centre. Clicks halve it about the pointer or widen it 2.2 times. The wheel does the same. It tracks the pointer through mouseMove, but nothing shifts the window without resizing it. I want a pan kept in the same class, so the widget stays a thin translator of Qt events. The pan has three steps. panStart records the pointer and sets a panning flag. panTo converts the last pointer position and the new one into drawing coordinates with the current window. It shifts xmin/xmax and ymin/ymax by their difference, so the point under the pointer stays under it, then redraws. panEnd clears the flag.

I convert each step against the current window rather than the window at the start. That way each step is relative, and I keep only the last position. Several edge cases matter. panTo must still update the pointer position when no pan is running. A repeat of the same position should neither redraw nor move anything. A release must end the pan. On the widget side, middle and Space-left presses go to the pan instead of the zoom click. The main window needs to track Space over the preview. A test should pin down that after a drag, the drawing point first grabbed sits under the final pointer and the window's width and height are unchanged.